The target a weapon is fired at is chosen live on the aiming screen and never recorded, so a replay cannot reproduce which car the machine gun or hand weapon hit. The target should become a race decision that a replay feeds back.

Today FireMachineGun hands RunAimingScreen two callbacks, onPick and onConfirm. Each one both works out the target (the car under the cursor, or the single car in reach) and calls FiringSequence itself. Choosing and firing are fused inside a screen callback, so the screen never learns which car was chosen. That leaves no point where the choice could be recorded or taken from a replay. I want the screen to own the decision. It will ask the weapon which car a right click picks and which cars are in reach, pass the choice through Decide under RaceEventKind::Target for the shooter, with 0 meaning the aim was left, and only then call the weapon to fire.

For the machine gun, pickedTarget still accepts only the one car on the line. targets yields that car or an empty list, so Return fires only when target is not -1. fire always returns true, which keeps the old behaviour of ending the aim once the gun fires. The hand weapon gets the same split, and screen.car must be set in both places. A test should check that a replayed Target decision fires at the same car. It should also check that a recorded 0 leaves the aim and hides the cross markers.